The list box and the combo box each carry their own copy of two small routines. One measures the line height of an item from the control's font. The other copies an item's text out for LB_GETTEXT and CB_GETLBTEXT. The copies are identical and have to be kept in step by hand. Other control code has similar duplicated painting and measuring helpers. I want one shared implementation of each behaviour so the controls cannot drift apart. Item heights, copied text, return lengths and error results must stay exactly as they are now.

Today the list box's ItemHeight builds a MeasureDC on the control's font. It uses TextHeight clamped to at least 1, or 13 when no DC can be made, and caches the result in itemHeight. The combo's ItemHeight does the same thing word for word. Text copying is duplicated too. The list box has a file-local CopyText that returns LB_ERR for an invalid index or null buffer, memcpy's the text with its terminator, and returns the length. The combo inlines the same logic for CB_GETLBTEXT with CB_ERR.

Both measurements depend only on the font, so I'm moving them into a font-based LineHeight in the paint utilities. Both copies depend only on the list, so the copy becomes a const method on ListModel. That puts it next to Valid and At, which it already uses. ListModel shouldn't know about LB_ERR or CB_ERR, so it returns -1. The message handlers pass that through unchanged, and a short comment notes that -1 is the respective error code. Once the list box and combo no longer use memcpy, they no longer need <cstring>. The list model file does need it.

A test should pin several things down. LB_GETTEXT and CB_GETLBTEXT return the text length and write a terminated string. An out-of-range index or null buffer returns LB_ERR or CB_ERR. The item height is the font's text height, never below 1, and falls back to 13 when measuring fails.